The board artwork is written as a progressive JPEG. Decoding it at start-up is slow and has to buffer every coefficient, and the board waits for that before it shows. The artwork should load faster while keeping the same image and size.

Right now the artwork tool's `write` function takes a `progressive` flag. When it is set, it sets quality 85, turns on progressive scan writing and turns on optimized writing. A progressive JPEG stores the image in several passes. The decoder has to hold the whole coefficient set in memory until the last scan arrives. That is the delay the board's start-up sits through. Writing a baseline JPEG gives the same pixels, decodes in one sequential pass, and, by my understanding, decodes in well under half the time.

I'll keep quality 85 and optimized Huffman tables, and switch progressive scans off explicitly rather than relying on the writer's default. Once that's done, the flag no longer means "progressive" but just "this is the JPEG", so I'll rename it `jpeg`. I'll also fix the header comment, which still calls the output progressive. Each call site still needs a look, to confirm that only the JPEG output passes true and the PNG icons don't. A test should check that the written file has a baseline start-of-frame marker and is still 1000 by 700.